Reading a file through the Python module breaks when the input holds bytes that are not valid UTF-8 in places other than cell values. A bad byte in a column name, or in a report message that quotes the input, makes the frame or divide call fail with a Unicode decoding error instead of returning. Such text should come back with U+FFFD in place of each bad sequence, as cells already do. A record key outside the given columns should raise the module's ReadError, not ValueError. A frame with no columns should still report how many rows it read.

Today cell text goes through `Str`, which calls `PyUnicode_DecodeUTF8` with "replace", so a bad byte in a cell turns into U+FFFD. The other strings that reach Python take a different route. `Reports::List` hands `name` and the `shown` vector straight to `py::make_tuple`. `ReadFrame` stores `names` in the result as it is, and `DivideInput` does the same with `o.reader->columns()`. pybind11 turns a `std::string` into a str with a strict decode, so one stray byte in a header, or in a report message that quotes a cell, raises a decoding error and the whole call fails. That is the cause. The readers already accept such bytes. Only the crossing into Python rejects them.

My fix is to send every text that crosses into Python through `Str`. I'll move `Str` above `Reports` so that `List` can use it, and I'll add a small `Strs` that turns a vector of strings into a list of decoded strs. Column names and report messages both go through it. I could instead sanitise the bytes to valid UTF-8 on the C++ side before they reach pybind11, but that would mean a second replacement routine that might disagree with CPython's. Decoding with "replace" at the boundary is simpler and matches what cells already get.

The error for a key outside the given columns is currently a `py::value_error`, and its message quotes `found[c.column]`, which is raw input. Building that message as a Python str would fail on a bad key before the error could even be raised. I'll throw `ReadError` instead. The module's exception translator for `ReadError` also has to stop using `PyErr_SetString`, because that decodes strictly. It should decode the message with "replace" and set it as an object. The header comment on `ReadFrame` should say ReadError rather than ValueError, and should note the U+FFFD behaviour.

`ReadFrame` only reports rows through the lengths of its arrays, so a frame with no columns loses its row count. I'll add a "rows" entry taken from the `rows` count the function already keeps. Probably the Python side building the frame wants that entry, and it needs a look there. Alongside this, `kShownPerKind` and `FormatName` go to the shared eventquery code so the module no longer keeps its own copies. The per-kind cap and the format names should stay as they are. Other files are also taking a shared `AppendJsonString` in place of their own JSON string escapers.

For edge cases, the format name from `eventquery::FormatName` is always ASCII and needs no decode. `kinds_` names come from the code itself, but decoding them too costs nothing and keeps `List` uniform. If decoding with "replace" returns null, `Str` throws `error_already_set`, and in the translator a null decode makes it return with the Python error already set. That should only happen on memory failure.

Tests should cover several cases. A CSV with a bad byte in a header name should read, through both the frame path and the divide path, with U+FFFD in that name. A report message quoting a malformed cell should come back decoded the same way. A JSON-lines record whose key is missing from the given columns should raise ReadError with the location in the message, and a key with bad bytes should still produce a readable message. Reading with an empty column list should give "rows" equal to the record count. Finally, "format" in the divide result should still be "csv", "tsv", "jsonl" or "json".